The container functions, which seal and open the generator-state and key containers, return plain ints. Callers can quietly ignore a failed seal or open, and nothing ties the values to the RC_ status codes. The key derivation also returns a bare int, and its negative values mix with those codes. I want these entry points to return the project's typed result so the compiler flags ignored outcomes. Derivation failures should get their own distinct set of codes. The codes and the behaviour on success and failure must stay the same.

Today make_rnd_container and extract_rnd_container return int. That int is either RC_MISSING from the argument checks or whatever container_begin and container_open report, and both helpers also return int. The generator container is built in a local union-like struct holding the buffer and the ContainerKeys, so the caller's array only receives a sealed result. Extraction decodes into a local copy and writes the target only on RC_OK. None of this logic needs to change. The problem is only the type: a plain int does not stop anyone from dropping the result, and it mixes with derive_container_key's negative codes.

I'll switch the signatures here and the local result variables to Result, which probably comes from common/result.h and is probably marked nodiscard. I also need to change the container helpers' header and implementation, the key-container pair, and the public declarations in the same pass, or the types won't line up. Derivation keeps its own enum rather than folding into Result. Its negative values are the ones it has always reported, and merging them would blur a hash-step failure with an operation code. Once the clear functions return something that must be used, their calls on local contexts need explicit discards.

Tests should pin that the codes are unchanged: RC_MISSING for null arguments or a password that is too short, RC_CONTAINER_STEP for an unseeded generator, and RC_CONTAINER_MAC for a wrong password. They should also check that a make/extract round trip still restores the generator's state. Another check should confirm that a failed extract leaves the target untouched.